The program now keeps recovery copies of unsaved returns in the user's XDG state folder. The tests run each case as a fresh user, but they still inherit the developer's XDG_STATE_HOME. Recovery files could then land in, or be read from, the real state folder. Tests must isolate this folder like the others.

The test helper NewUser builds the environment for a fresh user. It copies the system environment, sets HOME to the test's folder, and removes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. That way the program falls back to paths under the fake home. It also forces QT_QPA_PLATFORM to offscreen. The program now resolves UserStateFolder from XDG_STATE_HOME when it holds an absolute path, and from "/.local/state" under HOME otherwise. So a developer's absolute XDG_STATE_HOME would slip through and point the tested program at their real state folder.

The simplest fix is to add XDG_STATE_HOME to the list the loop already removes. I prefer this to pointing it at a folder inside the test home, because it matches how the other variables are handled and it exercises the HOME fallback. Tests that touch recovery copies should probably check that the files appear under the fake home's .local/state folder.